The scoreboard can only be shown in its normal window. For a hall display or a projector we want it to fill a whole monitor: the board scaled up evenly, centred on black, and still fully usable. It should appear on the monitor chosen in the monitor list, or on the primary one when none is chosen. F11 and a "Vollbild" checkbox in the settings strip should switch it on and off, and Escape should leave it. The window's own position must be kept for the return. The setting should be saved, so a board closed in full screen reopens that way.

Today the main form sits in an ordinary window. Its position and size are saved through `settings()`, which fills `BoardSettings` from `outerBounds()`. Nothing lets the board take over a monitor, so a large display gets either a small window or a stretched one. A display board needs a proper full-screen mode, and it has to survive a restart.

I don't want to resize the window's widgets, because the layout is fixed pixel geometry. So I'll add a `FullScreenView`, a `QGraphicsView` that embeds the board's own widget through a proxy, scales it by the largest uniform factor that fits, and centres it on black. The widgets keep painting through a scaled painter, so text and frames stay sharp, and the scene maps the mouse back onto them. The form creates the view in a new `wireFullScreen()` and passes in a callback for when Escape leaves full screen. That callback restores the small pictures and unticks the checkbox under a `QSignalBlocker`, so the unticking does not fire the switch a second time. The two bitmaps, the ball and the logo, would look coarse at four times their size. `showLargePictures` therefore loads the `@4x` resources with a device pixel ratio of 4 while the board is enlarged.

The "Vollbild" checkbox goes into the strip panel. Its `toggled` signal is connected as a queued connection, because the board must not leave the scene while it is still handling the click that asked for that. F11 is a window action that toggles the current state. `setFullScreen` switches only when the requested state differs from `fullScreenShown()`, then syncs the checkbox quietly. Either path can therefore call it without looping. Which monitor to use comes from `chosenScreen()`. With more than one monitor and a valid `monitor_` index, it matches a `QScreen` by exact geometry, and failing that by the screen that contains the wanted rectangle's centre. Otherwise it falls back to the primary screen. That fallback covers "Anfangswert" and monitor numbers that no longer exist.

A few details have to be handled. While full screen is on, `outerBounds()` describes the wrong thing. So `settings()` moves the saved bounds to the view's `windowPos()`, and the window comes back where it was. `FullScreen` becomes a new `BoardSettings` field, written after `TieBreakPoints` in the store's key table, which makes 25 keys instead of 24. In `FormCreate` I keep the read result in a named `stored`, so that after everything else is set up, a stored `FullScreen` flag can call `setFullScreen(true)`. Moving into and out of the view passes the focus through the view. `PanelCFGExit` would take that as focus leaving the strip and close it, so it has to ignore the case where the focus widget is the view itself. In the destructor I reset `fullScreen_` after `FormDestroy()`. That takes the board out of the scene before the view is deleted, since deleting the view with the board inside would delete the board too.

The header needs the new members, the forward declarations for `FullScreenView`, `QCheckBox` and `QScreen`, and public accessors so that tests and benchmarks can reach the view. The benchmark tool gets a full-screen figure. It uses an offscreen screens config, so the monitors have a real size.

The tests should fix the new key count of 25 in both the exit-write and the round-trip tests. They should also pin down that `FullScreen` defaults to off: in an older store without the key, and in a store that has `Format` and `TieBreakPoints` but no `FullScreen`. Finally, `FullScreen=1` should be written as 1 and read back as true.